The CSV buttons on the admin page have tool tips. When a tip looks like markup, today it is shown as escaped rich text so "<table>" stays visible. Rich tips get wrapped into a narrow box, though, so these tips break across several lines. Plain tips stay on one line. The markup-looking tips should show their literal text and stay on one line, like the plain ones.

In BuildControls, each CSV button's tip goes through Qt::mightBeRichText. If it looks like markup, it gets a "<qt>" prefix and is HTML-escaped. Without the escape, "<table>" would be eaten as a tag. The escape works, but forcing rich text has a side effect: Qt lays rich tool tips out at a narrow width and wraps them. So the markup-looking tips wrap while plain tips stay on one line.

I'll keep the escaped rich-text path. Telling Qt to treat the tip as plain text probably isn't available per tool tip. Instead I'll wrap the escaped text in a paragraph styled white-space:pre, which keeps it on its line and also keeps any spaces. Tips that don't look like markup stay untouched, and I'll update the comment to match. A test, if the tips can be read back, should check that a markup-looking tip still contains "&lt;table&gt;" inside the pre-styled paragraph, and that a plain tip comes back unchanged.